The "Sprache" (language) submenu sits in the wrong place in the main window's settings menu ("Einstellungen"). It gets appended at the end. It should be the second entry, below "&Arbeitsebene umschalten" and above "&Maschine", so the menu reads in the intended order and stays there.

Today FormCreate calls InitLanguage with MnuEinstellungen1 and passes the current action count of that menu as the insertion position. So the language submenu lands after whatever the menu already holds. Probably that puts it below the machine entries, not in the second slot where it belongs. The fix is to pass position 1 instead of the size. Then the submenu goes right after the working-level switch. I'll leave a comment there explaining the placement. I'm keeping the existing InitLanguage call rather than moving the menu afterwards. That way translation and the restart callback stay untouched.

A test should check the result from the menu itself. There must be at least three entries. Entry 0 reads "&Arbeitsebene umschalten". Entry 1 is the action named MnuSpracheB and carries a submenu whose first action is MnuSprache2. Entry 2 reads "&Maschine". Because the test compares captions, it depends on the translation leaving those German texts as they are.